A store query that lists a series folder can miss a day that really exists. When a discard finds a newer day than the one it judged, it moves that day aside for a moment and then back. A listing taken in that moment, which on ext4 walks the folder in hash order, can see the day under neither name. Missing ranges, reading a window back and usage can then report the day as absent or lose its bars. Every such question should find the day.

Separately, something that is not a day file, such as a FIFO, left at a day's "discarding" name should only trouble windows that include that day. Those windows should report it at once instead of hanging, and every other window should answer normally.

Today the store settles what a killed discard left behind: a day found only under its "discarding" name counts as present and is put back. The existing presence-settling test pins that down. What it does not cover is a live discard. While the day is away, a listing of the folder can pass over both the aside name and the real name, because the folder is read in hash order and the rename lands somewhere behind the cursor. Missing ranges then reports a gap, the window read comes back a day short, and usage undercounts. The benchmark that races real discards against loads in a folder of 3,000 days counts these as `no_source` and `day_lost`.

Retrying the listing or re-checking an apparently missing day with a stat would only make the window smaller, since the second look can land in the same gap. The firmer answer is that a listing waits for any move in progress and lists only once it is finished. I mean to express that through the discarding module's move hold, `day::MoveHold`. While a hold is alive a move counts as under way, and every listing question waits for it to end. That gives a test something deterministic to rely on instead of a race.

The first test reproduces the gap without a real discard. It takes a hold and renames the day out of the folder, so neither name is there, just as an unlucky listing would find it. It then starts the question on another thread and sleeps 20 ms so the question reaches its listing. After that it renames the day back and drops the hold. The folder also holds 1,000 ".writing" names, so the listing is long enough to matter. Three questions are asked this way. Missing ranges over the two days must give "0 ranges missing". Reading back through `day_files` and `read_range_at` must give "5 bars", the 2 plus 3 put in. Usage must show one series of "5 bars".

The second concern is the wrong kind of leftover. A FIFO at a day's aside name cannot be settled, and opening it would block, so settling must never open it. The failure must also belong only to the windows that hold that day. The test puts days at kDay−1 and kDay+1 and the FIFO at kDay's aside path. Windows kDay+1..kDay+3 and kDay−3..kDay−1 must answer "2..3 missing" and "-3..-2 missing", and `day_files` for kDay+1 alone must answer. A window spanning kDay and `day_files` for kDay alone must both return the io error for the FIFO path with EINVAL, and the FIFO must still exist afterwards. Running it in `in_guarded_child` turns a hang into a failure instead of a stuck suite.

Other parts move with this. The day writer now replaces whatever stands at "<day>.writing" rather than opening it, and the owner-only writer's expectations around a directory at the temporary path change to EISDIR. The load-beside-a-discard benchmark exercises the same race end to end. The test file now needs `<chrono>`, `<thread>` and `<utility>` for the threads, the sleep and the pairs, plus the discarding header for the hold and `aside_path`.

One earlier test, on the widest window's missing ranges, only gets rewrapped to the line length. Its expectations stay the same.